The maintenance status service and the report collector each carry their own copy of the code that turns an armed HTTP fault into a planned reply. The two copies can drift apart. Faults should behave the same in every test-bed server, from one shared definition.

Today, MaintenanceStatusService::Impl takes an armed fault for the request path. It copies the fault's delay into plan.before. It then builds a make lambda that returns a kClose reply when drop_connection is set. Otherwise that lambda builds a response from the status, content type and body, and sets each extra header. ReportCollector::Impl carries the same block word for word. Any later fix to fault handling would have to be made twice, and probably in any other handler that copies it.

I'll move the block into a free function in the detail namespace, FaultPlan, which takes an HttpFault and returns a Plan. It gets declared next to Plan and defined beside MakeResponse. Both handlers then reduce to one early return. A member on BeastHandler would also work, but the logic needs no handler state, so a free function is simpler. The function captures the fault by value, as the old lambda did, so the reply does not depend on the fault outliving the call. The after delay stays at its default, as before. Tests should pin down three things: the delay comes before the answer, drop_connection closes the connection without a response, and custom headers and status reach the client.